Veltrane runs as a GUI program on Windows, so it gets no console. When it is started from a command prompt, anything it writes to stdout or stderr is lost. It must still keep output that the parent has already redirected to a file or pipe, or that Wine's terminal provides. It also cannot tell when it is running in a session with no desktop, such as a service or Wine without a display. There it should not try to show a dialog that cannot appear.

Today the Win32 process helpers only work out the command tail, through CommandTail and CommandTailOfThisProcess. Nothing connects the standard streams to a console. A GUI-subsystem executable has no console of its own. If the parent passed no usable handles, printf output and error messages simply vanish. The obvious fix is to call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$". Doing that every time would wreck redirection, because reopening a stream that already goes to a file or pipe sends it to the console instead. So I check each handle on its own. A handle counts as usable if it is non-null, is not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. If both handles are usable I do nothing. Otherwise I attach and reopen only the streams that were missing. This covers a mixed case like 2>log with stdout left alone. If AttachConsole fails, for example when started from Explorer, the streams stay as they are.

For the desktop check, a window station without WSF_VISIBLE means a service. Wine without a display still reports a visible station, though. So I also create and destroy a hidden 1×1 STATIC popup, and take a failure to create it as the sign that no windows can exist.

Callers of these two functions still need to be found, probably at startup. Tests need real sessions: redirected, partly redirected, and no handles, plus a service and headless Wine.